Game scripts always run with US English regional settings. A game written for a German or Russian audience therefore converts and formats numbers, dates and month names the wrong way. I want scripts to start in the player's locale. It should come from a `--locale` option if one is given, else from the game's own "Locale" setting, else from the environment (LC_ALL, LC_NUMERIC, LANG). A script's SetLocale should last only until the procedures are next loaded.

Today the script host creates engines lazily in EngineAt, setting only the host and timeout, so every engine uses the engine's built-in default of US English (1033). The engine now accepts a user locale through set_locale. The host has to decide which ID to give it and keep that ID, so that engines made later at deeper nesting get the same one. The choice depends on three sources. The command-line option and the environment are known at startup, but the game's "Locale" setting can only be read once the game is loaded. So I store a small choice struct with the option (0 for not given) and the environment ID, defaulting to 1033. I resolve it in LoadProcedures, which runs at ResetAll, and keep the result in locale_.

The resolution starts from the environment ID. A nonzero option wins. Otherwise a setting that LcidFromText accepts wins. The host then applies locale_ to every existing engine, which also undoes any SetLocale a script made, and falls back to 1033 if set_locale rejects the ID. That case mostly matters for an environment ID, since the option and the setting are already checked through LcidFromText. The locale() accessor exposes the result.

Main still has to read the environment, and the option parsing has to pass the choice to the host through SetLocaleChoice. Tests should check the order of precedence, that a bad setting value is ignored, and that SetLocale is reset on reload.